The split command of sliceva-cli should reject cut rules that cannot work. Examples are an overlap that is not smaller than the tile, an overlap of -2 or 100%, a badly formed padding colour, an unknown edge mode, an edge mode given without --tile, and a remainder mode given without an even split. Each should be a usage error with exit status 2 and a message that names the offending flag and says what is wrong. The check should happen before any file is read, and no output directory should be created.

I want every malformed or contradictory cut rule to be caught at argument-parsing time and reported the same way as other usage errors, which already exit with 2. The message should start with the flag name, as in "--overlap: ..." or "--edge: ...". Two kinds of error need checking. Some are syntactic: "--overlap -2" and "--overlap 100%" both get "expected N, NxM or P%". "--edge wrap" gets "expected keep, shift, pad". "pad:12345g" is not a valid RRGGBB colour. Others depend on how flags combine. "--edge shift" only makes sense with --tile, and "--remainder spread" only with an even split. Overlap against tile size is also a combination check. With --tile 30x30 an overlap of 30 is not smaller than the tile, which can be checked without the image. With --cols 2 the tile width comes from the image's 60 pixels, so the message should give the overlap in pixels, "30x5 pixels". I still need to look at whether that case must be rejected before the image is read, or whether it can only be caught once the tile size is known.

For the test, I'll create a 60x40 red image in a scratch directory and run each bad combination with stderr merged into stdout. For each case I'll assert exit status 2 and that the expected message fragment appears. I'll also assert that the "out" directory does not exist afterwards, which shows that validation runs before any output is made. Putting all the cases in one table keeps the messages easy to audit side by side.